The update log only ever grows. Every update run appends dated lines to update.log, and nothing ever trims it, so over years of use it can take up a lot of disk space. The log should stay bounded while keeping recent history readable. Any earlier log kept next to it must never be overwritten by a downloaded update file.

Today the UpdateLog constructor in the header just stores the path, and Write appends to it. So update.log has no size limit. I want to rotate it when the log is opened: if the file is a regular file larger than 1 MiB (1u << 20), rename it to update.log.1. That keeps one earlier generation and starts a fresh file. Doing this in the constructor runs the check once per update, not on every Write. The header comment promises that a log that cannot be written does not stop the update, so I use the error_code overloads of is_regular_file, file_size and rename and ignore failures. I believe rename replaces an existing update.log.1 on POSIX, but I should check that it does the same on Windows.

Moving the constructor body out of the header means the class declaration changes too. The rotated file lives in the program directory next to the log, so AcceptRemoteName must treat "update.log.1" as reserved, just like "update.log". Otherwise a server file with that name could replace it. A test should check both things: a remote update.log.1 is refused, and a log over 1 MiB is renamed while a smaller one is left alone.